When saving GiD output fails partway, the tool deletes the half-written .msh and .res files. That destroys any earlier results of the same name, and it even removes a symlink sitting at the target. Names containing a double quote or a line break corrupt the text files, and NaN or infinite values are written as-is.

A failed save should leave earlier files untouched and leave nothing new behind. On success, both files should appear together. Names and values should always be written in a form the files can hold.

Today `write_gid`'s writer, the TextFile class, opens each target directly with fopen("wb"). That truncates an earlier file at once. When a write or the close fails, the batch caller removes both base.msh and base.res, so prior results are lost. If the target is a link to /dev/full, the link itself gets deleted. I could make the caller smarter about what it removes, but the caller cannot know what existed before. The writer should write to temporary names and replace the targets only once both files are complete. The caller then drops its remove calls, and the PLY writer gets the same treatment. A non-regular target such as a device link should be refused and left in place.

Names go between double quotes in the range-table heads and elsewhere. A '"' would end the string early and a newline would break the line. So I map '"' to '\'' and control characters to blanks. The classification test still uses the raw name, so range_tables needs both the raw name and the quoted form. Non-finite values become the lowest float, meaning "no value". The header comment must state all of this.

Tests should pin down three things. A /dev/full link is reported as "not a regular file" and is still there afterwards. No .res file appears. The directory listing is unchanged after a failed save.